The Modbus/TCP device can only use plain connections today. The settings file has no way to name the certificate, the key, the CA file or a pinned fingerprint for a TLS link, and a TLS device still falls back to port 502 when no port is given. I want the settings to carry these four values and to choose COMDEV=TLS. A TLS device should default to port 802. A relative file name should be found beside the settings file. Settings files that never used TLS should come back unchanged after a session, with no new empty keys.

Right now ReadCommSettings reads MODBUS_IP_PORT with a fixed default of 502, and it does this before it reads COMDEV. WriteCommSettings writes four keys at close: COMDEV, COMPORT, MODBUS_IP_ADDR and MODBUS_IP_PORT. Nothing in the settings describes TLS. Even with a TLS device added under the name SComDevTLS, the port default would be wrong, and the files the link needs would have no place to live.

Reading first. I move the port read after the COMDEV read, so the default can depend on the device: kDefModbusTlsPort (802) when ComDev equals SComDevTLS, otherwise kDefModbusTcpPort (502). An explicit MODBUS_IP_PORT still wins. The four new keys, MODBUS_TLS_CERT, MODBUS_TLS_KEY, MODBUS_TLS_CA and MODBUS_TLS_PIN, go into s.Tls with empty defaults. I also record the settings file's folder in TlsFolder, taken from the parent path of IniFile.GetFileName().

I could resolve relative names during the read. I choose to keep the names exactly as the file has them and add a separate ResolveTlsFiles for the code that opens the files. If the read rewrote "cert.pem" to a full path, WriteCommSettings would later save that full path, and the settings folder could no longer move. Resolution has three pass-through cases. An empty name stays empty, so "no file" keeps its meaning. An empty Folder leaves the name as it is. An absolute path is returned unchanged. The pin is not a file name, so it is copied as it is.

Writing next. An existing settings file without TLS should not gain four empty keys just because the program closed. So WriteCommSettings returns early after the port only when none of the four keys exists in the file and Tls equals a default TTlsSettings. Otherwise it writes all four. Writing all four, and not only the non-empty ones, matters because a user may clear a value in the dialog, and that empty value has to replace the old one. The header comment about key order needs to describe this conditional tail. The equality test depends on TTlsSettings having operator==. It probably comes with tlslink.h, but I still need to check.

Other code has to follow. The signature gains a const TTlsSettings& parameter, so every caller of WriteCommSettings must pass the current settings. The close path in the main window probably has them from devices.TlsSettings(). Whatever opens the TLS link should call ResolveTlsFiles with TlsFolder and not use the raw names. The new pageprotocol.h include is there only for SComDevTLS.

Tests should check these cases:
- The port default is 502 without COMDEV and for TCP, and 802 for COMDEV=TLS.
- An explicit port overrides both defaults.
- A relative cert name resolves into the settings folder.
- Absolute and empty names pass through, and so does any name when the folder is empty.
- The pin is never altered.
- A file with no TLS keys and empty Tls gets none written.
- A file that had only MODBUS_TLS_PIN gets all four written, including the empty ones.
- A cleared value is saved as an empty string.
- The four TLS keys are written after MODBUS_IP_PORT, in the order the header comment gives.